The GL test window has two problems. It is created at a default size and resized afterwards, which some video drivers do not handle for GL surfaces. Closing the last GL window also unloads the driver, so its internal allocations get reported as leaks. Tests need correctly sized windows and clean leak reports.

Today the GlWindow constructor swaps in the app's gfx and input, sets the clear colour, and calls fInit. The window and GL surface therefore come up at whatever size the app had before. Tests that want another size resize later through SetMode, and some drivers don't resize a GL surface after creation. So the constructor should call fResizeWindow(w, h, false) before fInit, and the window is made at the requested size. Because of that, the letterbox test stops switching sizes on one window. It builds one GlWindow at 1280 by 1024 and a separate one at 1024 by 768. The check after the mode change in the texture test, and the multisampling check, now read the scene texture instead of the back buffer.

Separately, destroying the last GL window unloads the GL library. The allocations the driver keeps for itself then show up as leaks from an unloaded module. One extra SDL_GL_LoadLibrary(nullptr) in a function-local static holds a reference for the whole process. It runs once, and its result is ignored on purpose. Tests should confirm that windows of different sizes render at the size they were created with.